The Save and Load buttons on every effect editor do nothing. Users cannot export their settings to a file or bring them back, and the newer editors (the leveller and the noise editor) need this as much as the others. Clicking Save should offer a file dialog starting in a "Mirelune" folder in Documents and write strength, output and the bands, plus the noise editor's learned model. The leveller keeps only strength and target. Load should read such a file back. Any failure should be told to the user in a message box in the editor's style. Values typed or loaded outside a control's range should be clamped, and a bad file should change nothing.

Right now `savePressed` and `loadPressed` are empty, so the buttons are dead. Several smaller things also stand in the way of the leveller and noise editors sharing this view. `skinImage` looks only in the editor's own skin folder and then the shared one. The title is looked up by object name after `buildForm`. `updateExtras` learns only whether the effect is on. `connectValue` passes whatever a field holds straight to the unit, and nothing stops an out-of-range value.

For saving, I read the five parameters from the unit. For the noise layout I also fetch `PropNoiseModel` as one byte vector. Then I hand everything to a `PresetFile::encode` that knows the three layouts, so the byte format stays out of the view. The name gets the editor's extension through `PresetFile::withExtension`. I write through `QSaveFile` rather than a plain `QFile`, so an older preset is replaced only once every byte is down. Two traps matter here. First, if the target exists and is not a regular file, I refuse it outright, because `QSaveFile` would rename its temporary file over a device node. Second, I call `flush()` before `commit()` and check it, since a commit whose own flush fails on a full disk still renames the short file into place. On any failure I cancel the write and show a message.

Loading starts by requiring `QFileInfo::isFile()`, so a FIFO or a device can't block or read forever. I read at most `MaxFileSize + 1` bytes so that an oversize file is detected without slurping it. Decoding needs the output range from the table, so the target and gain are clamped per editor. For the noise layout it also needs a sample rate. I derive that from the waveform capacity divided by four, because that waveform spans four seconds, and fall back to 44100 when the unit reports nothing. Only after a `Decoded` status do I write anything, in the order strength, output, high, mid, low. The leveller layout skips the bands. The model goes to a new virtual `applyNoiseModel`, which the noise editor overrides. A refused file leaves the unit untouched.

Messages come in five kinds, and `showPresetMessage` picks the text by enum index. The styled `MessageBox` is the default. For tables with `plainMessages` I use Qt's own `QMessageBox` with a shorter "Could not open file." for the two file-access failures, Close for save and Ok for open.

Around this, `connectValue` gains a minimum and maximum. The output uses the table's range, strength and bands use 0 to 100. A typed value is clamped, and the field is rewritten only when clamping changed it. That way a lone digit like the leveller's "5" is kept while typing but never reaches the unit out of range. `skinImage` also tries an optional `skinFallback` folder before the shared skin. `updateExtras` receives `exporting` so editors can grey out their extras under the disabled cover. I'll have `buildForm` hand back the title label and name it myself, which probably means changing its signature in the table code. `EditorTable` needs the new fields, and I still have to add the dialog helper and `PresetFile`.

Tests should pin down several things: a save and load round trip per editor, with the extension appended; refusal of a directory or device target on save and of a non-regular or oversize file on load, each with no parameter change; clamping of loaded and typed values; the write order; the leveller not touching the bands; and the noise model reaching `applyNoiseModel`.